When extraction fails for some files, the final "Failed to decompress:" report lists only the file names. It gives no reason for any of them. A full disk, a directory sitting where a file belongs, or a modification time the file system cannot keep all read the same as a damaged archive. Each listed file should carry its own reason. The reason should say what failed and the system's explanation. It should not include the path of an internal temporary file, which would only confuse someone reading the report.

Today the writer turns a filesystem error into a member error in a catch inside `write_file`. A `fs::filesystem_error` raised while writing a member becomes a `MemberWriteError` built from `e.what()`. That standard library text carries an implementation prefix and the paths in brackets, and here those paths are the temporary file beside the destination. The extractor logs each failure as it happens but then drops the reason. The final summary over the files still found bad is built from their paths alone. So the reason a user most needs is exactly what goes missing.

My fix has two halves. In the writer, I format the filesystem error with the platform helper `file_error_text`, which keeps what failed and the system's reason and leaves out the paths. I then capitalise its first letter so it reads like the other member messages, such as "Cannot set the modification time". The member's name already goes before the reason in every report, so repeating a temporary path adds nothing. I could strip the brackets locally in the writer, but the helper belongs with the other file error code, and other callers can probably use it.

In the extractor, `decompress` gains a map from member name to reason, filled from the `done` callback. When a file is still bad afterwards, the summary line becomes "name: reason". Some files pass writing but then fail the identity recheck, so they have no recorded reason; for those the line falls back to "changed after it was written".

While I'm here, the temp-name test and the leftover sweep move into the shared filetools code, since the copy-into-place work needs the same rules. `is_temp_name` becomes a thin forward. `prepare_directory` calls `core::filetools::remove_temp_leftovers`. I need to check that the moved versions keep the old rules: a leading dot, the suffix, the length check, skipping directories, and ignoring removal errors.

Tests should pin down the new line shape. A directory where a file belongs should produce "path: Cannot move the temporary file into place: …". When there are many failures, every shown line should start with "path: ", and the "and 2 files more" tail should stay. A modification time the file system cannot keep should show "Cannot set the modification time to …" after each path. Prefix matching keeps the tests independent of the system's wording of the reason.